Several source files in the common-dialog printing code are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Others break at awkward points, such as in the middle of a comparison inside a ternary. In one place the includes are not in sorted order. Anyone who runs the formatter gets unrelated layout churn mixed into their real changes. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but its layout reflects a narrower line width than the formatter now uses. PrintsToFile is a single return of printer.outputFormat() == QPrinter::PdfFormat, yet it spans three lines. The dmCollate assignment in DevModeOf is wrapped after the equals sign although it fits on one line. The isDefault ternary in NewDevNames is the worst case: its false branch is split in the middle of the comparison against QPrinterInfo::defaultPrinterName(), which makes the condition hard to read. The other files in the set show the same pattern. Parameter lists, flag masks, QMarginsF constructions and margin initialisers are packed for a shorter limit, and one include list has DialogEventSink.h ahead of DeviceContext.h.

The cause is probably that these files were formatted under an older or narrower configuration, or by hand. I want to re-run the formatter over all of them rather than adjust lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. For the isDefault ternary, the formatter puts each branch on its own line under the condition. That reads better than the current break, so I accept it as is rather than forcing a single line.

Nothing here may change meaning. The only subtle point is precedence. In the dmCollate expression, && still binds tighter than ?:, so copiesInDevMode && printer.collateCopies() remains the condition. Swapping the two includes should be harmless, but whether either header depends on the other's declarations still needs a look. The existing behaviour tests should pass unchanged. A formatting check run over these files should then report no differences, and that is what pins the change down.